Switching a large folder to the small-icon view is slow, because the list control measures every item's label and asks the owner for each one. The icons should also be sized by the widest caption, both when switching to the view and after a rename changes which caption is widest.

Right now `FitListColumns` only acts for the list style. It finds the widest caption by sorting the cheap width bounds and then measuring exactly until a bound can no longer win. For that style, `SetListColumnWidth` sets the column width. Small icons have no such setting. The control sizes them itself as the style comes in, asking for every label. I plan to split the widest search into `WidestCaption`, which returns the index and width, and reuse it. Then `MeasureSmallIcons` shrinks the item count to 1, with `standIn_` set so that item 0 probably answers with the widest item's text. It then switches the style bits, restores the count and arranges the items. On a re-measure it passes through the large-icon style first, so that small icons come in again.

There are several edge cases. With no items there is nothing to do. Redraw is locked only while the window is visible. The selection has to be kept across the count change. A re-measure is skipped when the width and count have not changed. The header needs `<utility>` for `std::pair`. A test should pin down three things: rows wider than the widest caption plus the icon, both on entry and after a rename; every caption still distinct; and every item in its own grid place.